Saving a database straight to a server that accepts LOAD DATA can lose rows for some tables. The server's own system tables may take no LOAD DATA: the load leaves nothing, and the table ends up empty on the target even though the source held rows. When nothing of the loads stays, such tables should still be filled, with ordinary INSERT statements, and progress should count those rows correctly. Tables that load fine should keep the faster load path, and genuinely empty tables should not cause needless work.

Today sendRows picks one row form up front. When the server takes LOAD DATA and the table is InnoDB, it builds the InsertPipeline with RowsForm::LoadData and runs loads in transactions of kTransactionLoadBytes. Otherwise it builds it with RowsForm::Insert and sends each statement through target.execute. Nothing checks whether the loaded rows actually landed. Some system tables on the server accept no LOAD DATA and keep none of the loaded rows, so the save reports success with an empty table.

I'll keep the load pipeline fixed to LoadData and move the INSERT path into a local lambda, insert, that builds its own pipeline and reports progress per statement. The else branch calls it, so that path behaves as before. After the loads, if there was no failure, end.sent is 0 and the job was not stopped, I ask the server for COUNT(*) on the quoted table. Only if that comes back as "0" do I reset work.sent and run insert. I chose a check after the fact over a list of tables that take no LOAD DATA, because the server's own behaviour decides this and a list would go stale. The reset matters so that progress is not counted twice. A count that fails or returns no value leaves the result as it is.

This depends on end.sent staying 0 when nothing was loaded. In runLoads the loop starts a load only once it has taken a first block. An empty table, or rows that end exactly at a load boundary, then opens no empty load. Tests should cover a table the server drops loaded rows from, which must end up filled by INSERTs with correct progress; an empty source table, which must send nothing; and a normal InnoDB table, which must stay on the load path.